In fntBlur, each blur pass puts its two loops on single lines, with the BlurLine call on the same line as the for header. That breaks the file's formatting convention and makes the loop bodies harder to read and step through. The loop bodies should sit on their own lines, with behaviour unchanged.

Right now fntBlur computes sigma from iblur and derives a fixed-point alpha from kAlphaPrecision. It then runs two passes. Each pass calls BlurLine once per column (starting at dst + x, length h, step stride) and once per row (starting at dst + y * stride, length w, step 1). Both loops are written as one-liners. A debugger can't put a breakpoint on the body separately from the loop header, and this probably doesn't match how the formatter lays out the rest of the file.

I'll move each BlurLine call onto its own indented line under its for header. I'll keep them without braces, since a single statement doesn't need them. The arguments, loop bounds, pass count and the order of column-then-row work all stay exactly as they are, so the blurred output must be identical. No callers need to change. A test only needs to confirm that fntBlur gives byte-for-byte the same output as before for some fixed buffer and iblur value.